When a window reopens a run it left behind, each camera detail is read back from the journal's line. Today that gives only the kind and the English text as it was said. The detail is no longer one of the known sentences with its values, so a window set to another language still shows it in English. Details read back from a journal should become their sentences again, with their values, so the window says them in its own language.

At present DetailFromLine finds the kind from the word before ": " and returns Said(kind, rest) for the rest of the line. With no prefix it returns Said(DetailKind::None, line). DetailLine writes the English sentence with its values filled in, so the round trip keeps the kind but loses which DetailText it was and what its values were. Translation works from the sentence and its values, so a reloaded detail can only be shown as raw English.

I plan to keep reading the kind word the same way, then try each entry in kSentences against the rest of the line. A small matcher walks the English template. The literal text before each %N must match exactly. Each %N takes the shortest stretch of text that still lets the rest of the template match, and it backtracks when the rest fails. That handles values that themselves hold ": " or a path with a colon, like "C:\fw: 2\R7Z42P_a.bin". It also handles sentences with no values, such as SecondStop. A plain split on separators would break on those. When no sentence matches, the result stays Said(kind, text), and an empty line still gives an empty detail. One edge case needs a look: a template whose markers sit next to each other is ambiguous, and matching the shortest stretch decides it.

The test should round-trip several details: CannotConnect, CannotRead with awkward values, NeverAcknowledged, SecondStop with no kind, CanaryNotDelivered under NotStarted, and said text both with and without a kind. For each it checks that the kind and text come back and that DetailLine gives the same line again. The header comment for DetailFromLine also needs updating.